Grid columns are auto-sized from only the rows in view and a capped sample of rows, so on a busy day a longer value further down can be cut off. Columns should get exactly the width the table view's own resize-to-contents gives when it measures every row. With the incremental refresh going away and the grid rebuilt whole, sizing must stay fast for days with many rows, across repeated rebuilds and after a font change.

Today AutoSizeColumn measures the visible rows and up to kAutoSizeRows in total, and WidenColumnToRows only widens after rows are added on top. That sample is the cause: a row outside it never counts, so the width can be too small. Calling resizeColumnToContents per column would be exact but measures each cell through the delegate, which is too slow for large days on every rebuild. The refresh by RecID is also being dropped, so WidenColumnToRows probably loses its caller and can go. I will measure every row myself and keep, per column, a hash of text to width tagged with the pass that last used it, so texts repeated across rows or rebuilds are measured once and stale entries can be dropped. Plain printable Latin-1 text can use a per-font advance; anything else falls back to the real cell width so the result still matches the view.

AutoSizeColumns does all columns in one sweep over rows, reading each row via the grid's new RowCells to avoid copying strings, with m_bounds kept as reusable scratch. The cached widths belong to one font, so changeEvent must clear them when the font changes, and m_measuredFont records which font they are for. Tests should check that the widths equal what resizeColumnToContents gives over all rows, including a long value far below the first screen, after a font change, and that a rebuild of many rows stays quick.